Several of our own small COM objects each carry a hand-written reference count with its own AddRef and Release, and the copies don't match. One stream adapter uses a plain, non-interlocked counter. All of these objects should share one thread-safe counting behaviour, so the logic lives in a single place and cannot drift again.

Today the OLE control file has a private TRefCounted helper with a virtual destructor, interlocked AddRefImpl/ReleaseImpl, and delete-at-zero. Elsewhere, TPgbProtocol and TPgbHostObject repeat the same interlocked code inline with their own LONG FRefs. TStreamAdapter uses a ULONG with ++ and --, which is not atomic if COM calls it from another thread. I'll move the helper into this shared header as TComRefCounted, next to ComGuard, so every file that already includes it can use it. Each class derives privately and forwards AddRef and Release. The count starts at 1, so the creator owns the first reference.

The destructor is virtual, so delete this from the base destroys the whole derived object. The derived private destructors become override. Each class drops its own FRefs, and the old TRefCounted goes away. A test should pin that AddRef/Release return the new counts, that the object is destroyed exactly at zero, and that concurrent AddRef/Release calls keep the count consistent.